The cubic, quartic and quintic easing curves each spell out the same in, out and in-out formulas by hand. Only the exponent changes between them, plus a sign flip on the ease-out half for even powers. The nine near-copies are easy to get subtly wrong, and a fix to one family can easily be missed in the others. I want these three families to share one definition of the power-curve shape. Every existing curve must return exactly the same values it does today, so that nothing changes for callers of Cubic, Quart or Quint.

Today Cubic, Quart and Quint each implement EaseIn, EaseOut and EaseInOut with their own copy of the math. EaseIn is the same in all three, c * Power(t / d, p) + b, with only p changing. EaseInOut also agrees across them on the first half, where v = t / (d / 2) is below 1. The differences appear on the way back. Cubic and Quint compute c * (Power(t/d - 1, p) + 1) + b and c/2 * (Power(v - 2, p) + 2) + b. Quart computes -c * (Power(t/d - 1, 4) - 1) + b and -c/2 * (Power(v - 2, 4) - 2) + b.

The split comes from the parity of the exponent. For an odd p, (t/d - 1)^p is negative on the way up, so adding 1 lands the curve at c. For an even p the power is positive, so the curve has to be negated and have 1 subtracted instead. A single sign s, equal to 1 for odd p and -1 for even p, covers both: s * c * (w^p + s) + b for ease-out, and s * c / 2 * ((v - 2)^p + 2s) + b for the second half of in-out. With s = 1 these are the cubic and quintic formulas. With s = -1 they are the quartic ones.

I'll put three free helpers, PowerIn, PowerOut and PowerInOut, in the anonymous namespace next to Exp2. They take p as an int, followed by t, b, c and d. The member functions then just forward with 3, 4 or 5. I considered a class template parameterised on p, or a shared base class. That would touch the class declarations in other files, and it gains nothing over a plain int argument. The existing Power helper already takes an integer exponent, so passing p straight through fits it. I'll put the sign rule in a short comment so the reason for s stays readable. Quad is left alone. Its formulas are written in a different style, and folding it in is a separate decision.

The edge cases are mainly the endpoints, t = 0, t = d and the in-out midpoint t = d/2. There v is exactly 1, so the second branch gives s*c/2*((-1)^p + 2s) + b, which works out to c/2 + b for both parities. Multiplying by s twice might in principle change float rounding. Since s is exactly ±1, though, each product is exact, so the results should match bit for bit. It is still worth confirming in a test.

A test should compare the new results for all nine functions against the old closed-form expressions. It should sample t across [0, d], including 0, d/2 and d, for a few values of b, c and d with c both positive and negative. It should also check that every out and in-out curve ends at b + c.